The picture address splitter accepts addresses whose host or path contain line breaks, blanks, tabs or other control bytes. These go straight into the request line and Host header and split them apart. Such addresses should be refused, while percent-escaped paths keep working.

The splitter turns an address into host, port and path. Today it refuses a missing host, an empty string, and ports such as 0, 70000 or -1. It does not look at the characters themselves, so a path like "/a.gif HTTP/1.1\r\nX: y" or a host carrying "\r\nX: y" passes through. That text then ends up verbatim in the request the banner code builds. Escaping these characters would quietly change what is fetched. Refusing the address is simpler, and it matches what the destination-URL parser and the installer HEAD query are being made to do. With a refusal, the banner service falls back to its no-picture path before any request goes out.

I plan to refuse any space, tab, CR, LF or other control byte in either the host or the path. The host check matters because an injected header can sit before the port. "%20" is different: it is ordinary text to the splitter and is not decoded, so "/a%20b.gif" must still split to host "h", port 80 and that exact path. The tests should cover each refused form: request-line injection after the path, a bare LF, CRLF in the host, a blank, a tab and a 0x01 byte. They should also pin down the percent-escaped case as accepted and unchanged.